Task results are bare magic numbers (1, -1, -5, -3, -6) scattered across the task runner, the bad-cluster jobs, the exit-status mapping and the log's closing sentence. Readers must guess what each means, and the copies can drift apart from the FAT engine's own values. Give every result one documented meaning that all these places share.

In end_log, the result is compared against -5 to skip the closing sentence for a cancel. It then switches on 1 for a refused range and -1 for a volume that cannot be opened. The exit-status switch, run_task, run_ranges, mark_range and the backup jobs repeat the same literals. Some of them mirror the FAT engine's codes. Cancel is -5, the same as fat_walk_cancelled, and refusal is 1, the same as fat_range_refused. So I define the task results next to task_result_write_back_failed and alias them to the engine constants, not to fresh numbers. That way a task result and an engine result that mean the same thing cannot diverge. Only "not opened" keeps -1, because nothing in the engine covers it.

In end_log I swap the literals for task_result_cancelled, task_result_refused and task_result_not_opened. The sentences themselves stay the same. The task header needs to include partition_fat32.h. A test should check that the exit status of each result is unchanged: refused gives 1, not opened gives 3, cancelled gives 128 plus the signal. It should also check that a cancel still writes no closing sentence.